Reading the bytes a patch touches from an image is currently something only the flash-apply path can do. It checks the patch fits the image, then reads its merged footprint. Other callers need the same thing, with the same refusal and image naming, without copying that sequence.

Today ApplyPatchToFlash computes the merged stretches once, from MergeRanges(PatchFootprint(patch), kReadGap). After opening and sizing the image, it calls CheckPatchFitsImage with BaseNameOf(path) and then ImageExcerpt::Read. Its later re-read to detect concurrent change reuses those stretches but skips the fit check. Anyone else wanting a patch's bytes would have to repeat this check-then-read pairing and could easily drop the check. I'll add ReadPatchFootprint(File&, patch, image_size, ImageExcerpt*) to the header. It refuses first via CheckPatchFitsImage, naming the image by the base name of image.path(), and otherwise reads the merged footprint. Passing the size in, instead of calling image.Size inside, lets callers reuse a size they already have.

ApplyPatchToFlash then calls it in both places. The re-read passes the originally taken size, so a file that has shrunk probably does not fail the fit check there. Its read of the missing bytes should fail and return that error. Tests should pin down two cases. A patch past the end is refused with the image's name, before any read. A fitting patch yields the same bytes as before.